Saving a chart also updates the remembered artist and genre lists and the recent-files list. Today that bookkeeping sits inside the BMS writer, which ties a file-format routine to app-level lists. The writer should only write the file, and the caller should do the bookkeeping after a save succeeds.

Right now SaveBmsFile takes an optional SaveSideEffects pointer. After it logs the success message, and only when doc.DocumentIO is set, it calls RememberName for the artist and genre lists and then PushRecentFile. Because of that, the writer has to include the recent-files header and knows about the program folder and the list file names. These side effects belong to the editing layer. I'll drop the parameter from SaveBmsFile and put the same logic in the recent-files file as a helper, RecordSavedChart(doc, path, effects). It returns early when DocumentIO is false, remembers e_art and e_genre only when the matching list pointer is set, and always pushes the path onto the recent list.

The important thing to keep is that a failed save leaves the lists alone. The callers, probably DocumentCommands, now have to call the helper only after SaveBmsFile returns true, and every caller has to be updated for the new signature. Tests should check that a successful save with DocumentIO updates both lists and the recent file. They should also check that a save with DocumentIO false changes nothing, and that null list pointers still let the recent-file push happen.